The simulated serial board's loop in SimPtyHost::run wakes on a fixed 1 ms poll regardless of what is pending. A paced byte that falls due between wakeups waits for the next poll to expire, so reply timing jitters by up to a millisecond beyond the per-byte time. When the tool sends nothing, the loop still spins at 1 ms. The simulator should act when a byte is actually due, or when input arrives, the way a real board does. It should keep at least a 1 ms clock tick and should not busy-spin when the line refuses output.

Today each pass of run() calls poll on the master pty with a 1 ms timeout, then drains whatever in the `in` and `out` deques has reached its dueUs, and writes due output bytes with a single ::write. With millisecond granularity, a byte due 200 µs from now waits the full poll timeout unless input happens to arrive. That skews pacing built on kByteUs. Idle behaviour is already a 1 ms cadence, and that cadence is the board-clock tick I want to keep.

My plan is to compute a wait before polling. I start from a 1 ms tick constant and clamp it down to the time until the front of `in` or `out` is due. I floor it at zero so overdue bytes mean an immediate return. Then I switch from poll to ppoll with a timespec built from microseconds, because poll can only express milliseconds and would round a sub-millisecond wait to 0 (spin) or 1 (late).

The catch is output the line won't take. If ::write returns fewer bytes than `due`, the front of `out` stays overdue. The clamp would then yield a zero wait, and the loop would spin hot against a full pty. So I track whether the last write was short and skip the `out` deadline in that case, letting the retry happen on the regular tick. The flag must be reset every pass before the write, and it is set only when a write was attempted and came up short. A negative return counts as stalled too, which is fine. It is worth checking that `in` entries cannot starve for the same reason. They are consumed, not written, so probably not. Tests should pin paced replies arriving within a fraction of a millisecond of their due time, and a blocked reader not driving CPU to a spin.